Two test servers each build their own self-signed TLS server context with the same near-identical OpenSSL code. One is the scripted passport server; the other is a server in a separate test that stalls mid-line. The copies have already drifted: only the passport server puts a CN of 127.0.0.1 on its certificate. A single shared way to get a fresh self-signed server context for 127.0.0.1 is wanted, so tests that need a TLS server don't repeat this code. It should report plainly when OpenSSL cannot make the context, and it should not leak anything when that happens.

Right now the FakePassportServer constructor does the certificate work itself. It generates a P-256 key, builds an X509 with serial 1 and a one-hour validity, names it CN 127.0.0.1, and signs it with SHA-256. It loads the certificate and key straight into ctx_ and opens the loopback listener only if every step succeeded. StallingTlsServer repeats almost the same sequence, but it never adds a CN entry; it just copies the empty subject into the issuer. There is also an untidy failure path. If signing or loading fails, ctx_ is still a live SSL_CTX with no private key in it, and the caller can only tell from the listener being negative.

I'll lift the sequence into a free function in the testsupport namespace that returns an owned SSL_CTX, or null on any failure. It frees the half-built context itself before returning null. The header only forward-declares the OpenSSL structs, so the declaration uses ssl_ctx_st* and documents that the caller frees it with SSL_CTX_free. I'm returning a raw pointer rather than a smart pointer so it fits the existing ctx_ members in both classes without changing their ownership code. The key and certificate are still freed in the function whether or not it succeeds, since the context keeps its own references.

Both constructors then shrink to the same shape: make the context, and if it is non-null, listen on loopback. StallingTlsServer drops its evp.h and x509.h includes and picks up the shared header. Its certificate now carries the CN, which should be harmless for a test that only checks stalling reads. On failure ctx_ is now null instead of a bare context. The destructors probably call SSL_CTX_free on it, which accepts null, but that is worth a look. Tests should show that both servers still complete a handshake and serve as before.